Reasons why a line is skipped, why a save fails, or why a batch run refuses to start are carried around as bare strings, where "empty" has to mean "no problem". Some functions say "no problem" with an empty string and others with nullopt, and every caller must remember which convention applies and test for emptiness by hand. A forgotten check or an empty message slips through silently. I want every one of these reasons to be a single kind of value that plainly either holds a problem with its text or holds none. Callers should test it directly.

In the batch code, refusal and failure reasons travel in several shapes today. NameRefusal and OutputNameRefusal return std::optional<QString>, and OutputTargetFor unwraps one with *refusal. SaveOutputFile, pixelRefusal and RunRefusal return a QString that is empty on success. OutputTarget::refusal, LinePlan::problem, SaveOutcome::reason, BatchResult::refusal and BatchCheck::refusal are all QStrings, and three of them are commented as meaning something only when non-empty. So PlanLine checks !plan.output.refusal.isEmpty(), BatchTag checks !plan.problem.isEmpty(), and saveReencoded and saveTagsOnly check !error.isEmpty() and !outcome.reason.isEmpty(). The pattern is the same everywhere, but nothing enforces it.

The cause is that "no problem" has no type of its own. It is just an empty string, or in two places a nullopt, and the two conventions meet inside OutputTargetFor. I want one value type, Problem, from model/problem.h, that converts to bool when it holds something and exposes its message through text(). Both optional<QString> and empty QString then fold into it. I could standardise on optional<QString> instead, since the code already uses it, but then the struct fields would need unwrapping everywhere and the empty-string case would still exist inside the optional. A dedicated type keeps call sites short, with plain if (problem) tests, and gives one place to define what an empty message means.

In this file, OutputTargetFor moves the Problem into the OutputTarget rather than dereferencing it. PlanLine and BatchTag test the fields as bools. pixelRefusal and RunRefusal return Problem, and WritePlannedLine binds the refusal in the if condition without a separate emptiness test. saveReencoded keeps Problem from SaveOutputFile. The lambda passed to SaveOutputFile still returns a QString, empty when nothing failed, so the OutputWriter contract probably stays string-based and SaveOutputFile turns that string into a Problem; I need to confirm that. RunRefusal returns BusyMessage directly, so Problem must construct implicitly from whatever that constant is. Likewise, plain string messages such as "the line gives no file name" must assign into plan.problem.

Warnings are the awkward case. saveTagsOnly stores written.warnings.join("; ") into outcome.reason. With no warnings that join is empty, and the status is then Saved, so the reason is never added to a list. Still, an empty string must become an empty Problem, or a Saved outcome would look as if it carried a reason. count() is where reasons leave this type. It takes outcome.reason.text() once and feeds that QString into the skipped, failed and warnings lists, because LineProblem keeps plain text for display. text() on an empty Problem should return an empty string, not fail.

The headers follow along. The batch header includes problem.h and retypes the struct fields and RunRefusal. BatchResult::refused() and BatchCheck::refused() become bool(refusal). The file-saving header retypes OutputNameRefusal and SaveOutputFile and changes its "nullopt" and "empty" comments to "none". NameRefusal's header does the same. OutputNameRefusal returns {} where it used to return std::nullopt. Callers elsewhere that call .isEmpty() or .startsWith() on these values will stop compiling, which is useful because it finds every site. Those call sites probably include the GUI code that shows the refusal text; they still need a look.

The tests should pin the new meaning. SaveOutputFile on a bad name, a failed write, or an empty write must give a true Problem. A successful write must give a false one, so !SaveOutputFile(...) equals mode != 0444. Where a message matters, such as the missing worker, run().refusal.text() must still begin with "Cannot start the image worker". It is also worth checking that a Problem built from an empty string tests false.